Listing an animated cursor prints a line, plus one per image, for every frame it holds. A file with millions of frames therefore floods the terminal for minutes and produces hundreds of megabytes of text. The listing should name at most the first 65,536 frames (the same limit icon families get for their elements), then say how many more there are. Every frame must still be examined, so damage in frames past the limit is still reported and still sets the exit status.

Today `printAni` hands each frame from `readAniCursor` to `printFrame`. `printFrame` calls `listIcon`, prints the frame's heading line and its indented image lines, then adds the frame's damage. A frame that is no cursor or icon gets a printed line and a damage entry. Nothing caps how many frames get printed, so output grows with the file.

I'll use the shared `maximumListedEntries` bound and the `unlistedLine` helper that the icon-family listing uses, so both listings behave alike and the help text only has to state one limit. In `printFrame` I compute whether the frame number is within the bound. Frames past it are still parsed, because their damage matters, but they print nothing. That means the damage loop must move ahead of the early return, otherwise damage in unnamed frames would be lost. For the "no cursor or icon" case, only the print is guarded; the damage entry stays unconditional. The bound is inclusive, and `number` is already 1-based here, so frame 65,536 is still named. After the walk, `printAni` prints the unlisted line, which gives nothing when every frame was named.

I pass `ani.frameCount` as the count. I still need to check whether that is the header's claim or the number of frames actually found, since the two can disagree in a damaged file. Tests should gain a last-line column. They should pin down that a file with more frames than the limit ends with the count line, that a small file has no such line, and that damage in a frame beyond the limit is still reported.